When a process is killed after the service has accepted the start of an upload in parts but before the upload's id is written down, that unfinished upload is never dropped. It stays on the service taking up space. The next start should find such uploads and drop them.

Today the store keeps only uploads whose id is known. The record is made after the service answers the start request. A kill between the answer and the insert into PART_UPLOADS leaves nothing behind, so drop_left_over_later has nothing to look for. The fix is to note, before asking the service, that an upload of a path is starting, along with the time it started. That note goes into its own table, and record_part_upload gets an optional `start` that removes the note in the same Transaction as the insert of the id. After a kill, then, either the note or the upload stays on record, never neither. If the start fails for certain, the note is forgotten. If it may have gone through, the note is kept.

At the next start, a kept note lets the cleanup list the service's uploads and drop those with exactly that key begun since the noted time. It should not drop uploads begun earlier, uploads of other keys, or uploads of keys that only start with the same text. The service reports whole seconds, so the time comparison needs a margin.

The live process must also not drop its own uploads while one of the same path is still starting, so the record tracks the paths in flight and the ids this process began. If the listing cannot be fetched, the note is kept for a later try.

The test should simulate a killed run by noting a start with nothing else. It should check that an upload made before the note, one of a longer key and one of another key survive, and that the upload made after the note is dropped.